Today a game using the audio library can't tell whether its sound actually reaches a device. When the output device is unplugged or the sound server disappears, the game has no way to learn this or see the device come back. It needs a cheap, any-thread call that reports whether a device plays the mix, how many losses and reopens have happened, and the device's name.

The C boundary already wraps calls such as PelgraAudio_GetStats in guarded(), checks for a NULL pointer with noteFailure(Failure::InvalidArgument), and asks audio() for the data. I'll follow that pattern for PelgraAudio_GetOutputState. It checks NULL first, then zeroes *state so that a refusal while the library isn't running leaves it all zero, and returns 0 when audio().outputState() reports no session. AudioSystem::outputState takes the state from the session's output. The boundary then converts the C++ OutputState to the C struct: the bool becomes 0 or 1, and the counts are copied over.

The name needs care. device is a fixed char[128], so I copy at most 127 bytes and the zeroed terminator stays. If the cut lands on a UTF-8 continuation byte (top bits 10), I back up to the start of that character, so the field never ends in half a character. I don't back up when the whole name fits. Tests should pin down three cases: NULL gives INVALID_PARAM, the library not running gives UNINITIALIZED with the struct zeroed, and the null output reports connected 0 with an empty name. A test with a long multibyte name would also be worth adding.